When a settings file (user.reg or machine.reg in the configuration directory) exists at start-up but cannot be parsed, the program gives the user no clear sign of it: they find their settings gone and do not know why or where the old data went. Wanted: the unreadable file is kept next to the original under a distinct name. The program starts with freshly written default settings. One warning box says which file was malformed and why, and where it was kept. It appears once, not on every later start. If both files are broken, a single box names both.

Start-up goes through RunStartup, which loads the stored profile and writes the profile defaults when values are missing. A healthy first start shows no message box, and I want to keep it that way. What happens today with a malformed user.reg still needs a careful look in the store's loading path. Probably the parse failure only goes to stderr, and the file is then replaced or ignored. Either way the user gets no explanation and nothing to hand to support.

The fix has two parts. Whatever reads the .reg files has to report a parse failure upward with its detail, and not swallow it. Start-up then has to turn that into one warning. Before the defaults are written, the broken file must be moved aside under a name that starts with "user.reg.broken-" (or "machine.reg.broken-"), followed by something unique such as a timestamp. That keeps the user's data. It also means the next start finds a valid, freshly written file and has nothing to report, which gives "told once" with no extra bookkeeping. Deleting the file would lose data. Recording a "warned" flag in the settings would be fragile, because the settings are the very thing that failed.

The message should read: "The settings file <path> is malformed (<reason>).\nIt was kept as <kept path>, and the program starts with default settings." It is shown with MB_OK | MB_ICONWARNING through the platform message box layer, so tests can script it. Paths must go through Utf8ToUtf16 so that non-ASCII directories display correctly. When both user and machine files fail in the same start, I collect the failures and show one box that names both kept files, not two boxes in a row.

Edge cases to handle. The parser's detail text goes inside the parentheses. Only the file that actually failed may be renamed. The rename must happen before the defaults are written, or the fresh file would overwrite the broken one. Once the files are set aside, the defaults must really be written, so for example MaxParams reads 5 afterwards. The parse failure may still log to stderr, which the test captures so the output stays clean.

The test runs start-up once cleanly and checks that no box appears. It then corrupts user.reg with a bad dword value and runs start-up twice. It checks for exactly one box, exactly one user.reg.broken-* file, the exact message prefix and suffix using that kept path, the flags, and that the default profile value is back. Finally it writes garbage to both files, runs start-up once, and checks that exactly one more box appears and that it mentions both user.reg.broken- and machine.reg.broken-. The file needs the filesystem, MessageBox and Utf headers for this.